Scripts hold a sound by its bare address, and the only guard is whether some live object still lists that address. A sound freed and another allocated at the same spot passes that guard, so an old script value can reach the wrong sound. Script values for sounds should name the right sound or nothing, as object values already do.

Today klGobSoundIsListed takes any pointer and walks every live handle slot, comparing it against each object's sounds list. It only says whether that address is listed somewhere. A value kept by a script therefore aliases any later sound that reuses the memory. Object values avoid this by carrying the handle plus a load scope instead of an address. I want sound values to work the same way, so that a value names a sound through its owner. The owner's handle slot fills the scope field and a per-sound number fills the reference.

For that I give each KLGOBSOUND a serial, numbered from 1 in newSound. When the counter wraps to 0 it skips to 1, so 0 can mean "none". I also replace the listed check with two functions. klGobSoundOwner returns the owning object, reusing klGobGSGetIndex. klGobSoundFind looks up a serial on a given object and returns null for a null object or serial 0. Callers of the old function need updating. The binding code needs a sound kind whose name and find go through these two. Tests should build sounds through the real constructor so they get serials. One test should check that a sound value reaches nothing once its object is deleted.